When the instrument is off, the window does not look like an instrument that is switched off. At program start the alarm lamp is bright red, the LCD window shows only the panel's grey, and the slider caption reads "0" whatever the slider says. Pressing "OFF" during an alarm can leave the last picture on the LCD. Off should look off everywhere: a dark lamp, a blank unlit LCD, and a caption that names the slider's position, both at start and after every "OFF". Keys pressed while off should still be kept for the next run.

At present the window starts with a red brush on Shape1, an Image1 with a null picture, and "0" in Label13. Moving TrackBar1 while off leaves Label13 unchanged. The core side reads the lamp back as red after ResetProgram, and the caption as "0". When "OFF" ends the main loop, the lamp already goes to maroon, but no further frame is presented. Whatever the LCD last showed stays in the window. So start and "OFF" give two different pictures of "off", and neither of them is a blank LCD.

The cause is that the power-off path never presents anything, and the start-up state is a separate set of literals in the form. I want one idea of "off" that both paths use. The lamp is maroon (128, 0, 0). The LCD is an all-unlit buffer drawn through the normal presenter. Label13 names the slider. I prefer presenting a real blank frame over hiding Image1 or filling it by hand. That way the picture keeps its 229 x 133 size. The painted 228 x 128 area comes out in clInactiveBorder exactly as a real frame would, and the strip the presenter never paints keeps the panel colour. Going through the presenter also means contrast and backlight colours apply as usual.

This has knock-on effects in the tests. Every power cycle that ends with "OFF" now shows one more frame. The splash timing tests therefore count SPLASH_FRAMES + 5 + 1, or SPLASH_FRAMES + 1, presents. The event-order log gains a trailing "P". The "ON while waiting" case expects one extra present. A close is not an "OFF" and stays at 10 presents. In the Qt splash test, the last painted frame is the blank LCD, so it must be painted with the image in view, unlike the main-loop frames before it. The caption needs care when no front end is attached, because there is no slider to name. ResetProgram without one should still give "0", and reattaching should pick up the slider again.

The awkward case is "OFF" pressed during the red half of an alarm blink. I need to be sure that no late blink repaints the lamp red, and no late frame overwrites the blank LCD. Keys also matter: pressing Image6 and then Image5 while off must still leave a pending key, here keyF2, for the next run. The mailbox must not be cleared as part of blanking.

For the tests, I'll add a small check that a picture has the 229 x 133 size and that all of its 228 x 128 painted pixels are unlit. At start, the tests should pin a maroon lamp, a blank LCD, Label13 "1", a null CurrentScreen, and no active power cycle. In the alarm case, I set the slider to 3000, which is an alarm at 60000 RPM. I wait for a red lamp with a non-blank LCD and click Button2. Then I expect maroon, and a blank LCD within 1000 ms, and Label13 still "3000". Finally I click Image6 and Image5 and check that the pending key is keyF2.